When a model file is loaded, an equivalent-load block is accepted even if ring 1 has zero or a negative number of points. A ring-1 count of zero loses the load and the block. A negative count on either ring is also let through. Only counts above the maximum are refused today, and the failure gives no message. The reader should refuse a ring-1 count below one and a ring-2 count below zero, since ring 2 may legitimately be empty (one ring, as the dialog writes it). Any refused count should come with a message naming the ring and the offending value, like other refused words in the file.

Right now EquivalentLoad reads each ring's point count with plain ReadInt, followed by that ring's radius and angle, then the twoRings flag, nine force/moment/position reals and the end word. Only after all that does it check points1 and points2 against kMaxRingPoints. When one is too large, it sets failbit and returns, with no explanation. Nothing checks the lower end. A zero for ring 1 goes straight into SetEquivLoadParameters, and since ring 1 is the one that carries the load, the load ends up with no points and is lost. Negative counts pass too.

I'll check each count right where it is read, in a small RingPoints helper that takes the ring number and its least allowed count: 1 for ring 1 and 0 for ring 2. Zero is allowed for ring 2 because a single-ring load is written that way. Checking right after reading means the refusal is tied to the word just read. modelfile::RefuseWord can then report the value itself and say whether it is below the floor or above kMaxRingPoints. The late failbit block becomes redundant and goes away. I'm not adding a floor check after the whole block is parsed. That would keep the error apart from the word that caused it and repeat the upper-bound code.

Tests should cover these cases: ring 1 at 0 is refused; ring 2 at 0 is accepted; ring 2 at -1 is refused; both counts at exactly kMaxRingPoints are accepted; and kMaxRingPoints+1 is refused. Each refusal's message should name the right ring. A good load should still leave m_.modified as it was before the read.